On an X11 desktop set to a scale factor, such as 200 %, the window's menu bar and status line come out at unscaled size. The text looks tiny next to other applications. X11 reports window sizes in raw pixels, so the window never sees the desktop's scale, even though the desktop asks for larger text. The text should follow the desktop's text scale on X11, as it already does on screens where SDL reports more drawable pixels than window points. The first-start window size and the minimum size should still leave room for the now taller menu bar and status line.

Today FitFontToScreen takes its whole ratio from the renderer output size divided by the window size, clamped between 1 and 4. On Wayland or macOS with a scale factor, that quotient rises above 1 and the font is opened at more pixels. On X11 the window counts pixels, so the drawable and the window match and the ratio stays 1. The only place an X11 desktop states its wish for bigger text is the Xft.dpi resource, for example 192 at 200 %. Nothing reads it, so the font stays at FontPixels.

I plan to read Xft.dpi once, after the renderer exists, and keep it as a separate text scale. The font ratio then becomes the pixel ratio times this text scale, still clamped to 1 through 4. I split the quotient out of FitFontToScreen into a PixelRatio helper, because the chrome calculation needs it as well. I read the resource by dlopen of libX11.so.6 with RTLD_NOLOAD and a dlsym of XResourceManagerString. That avoids a link-time dependency on Xlib, and NOLOAD only finds the library if SDL already loaded it. If SDL_GetWindowWMInfo says the subsystem isn't X11, or any step fails, the scale is 1. There the drawable size already carries the scale, so multiplying again would double it.

Parsing needs some care. I search for "Xft.dpi:" and accept it only at the start of the string or right after a newline, so a longer resource name that ends in that text is not matched. I accept a dpi only between 110 and 480. Values near 96 mean no scaling, and absurd values are ignored. The scale is dpi / 96, so at 480 it is 5. The existing clamp to 4 in FitFontToScreen caps that.

The harder part is ordering in the constructor. Today chrome is computed right after LayoutMenuBar, before the window exists, with the comment noting the ratio is 1. The first-start size and the minimum size are both built from it. Once the font can grow, barHeight and statusHeight are only right after FitFontToScreen, and they are in drawable pixels. So I create the window at the saved place, or centred at BoardPixels square, and only then compute chrome as the ceiling of (barHeight + statusHeight) / PixelRatio(). That gives chrome in window points. After that I set the minimum size, and on a first start I pick FirstScale against the usable bounds of the window's actual display, falling back to display 0 on error. Then I resize and re-centre. A known saved place keeps its stored size, subject to the new minimum.

Other paths that rebuild the font, probably on display or size changes, keep working because they go through FitFontToScreen, which now includes textScale_. I should check whether anywhere else recomputes chrome in points under the old assumption that the ratio is 1. Resize snapping is the likely candidate and still needs a look.

For testing, the parse deserves pinning down. It should accept "Xft.dpi:\t192" at the start and after a newline. It should reject a prefixed key, values under 110 or over 480, and a missing entry. On X11 at 192 dpi the font ratio should be 2. On a non-X11 session the ratio should equal the plain pixel ratio. A first start should produce a window whose client height is BoardPixels times the scale plus the scaled chrome.